Dropping an .xls or .xlsx file onto the grid does not load anything today. CSV files already load when dropped, but workbook files reach a stub that is not built. Dropped workbooks should fill the grid's cells the same way, so users can bring spreadsheets in by drag and drop.

In TGridDropTarget::DropFiles, a file with an XLS or XLSX extension first goes to OnOleDrop when that handler is set. If allow stays true, the code then calls NotBuilt("LoadFromXLS"), so the drop is accepted but the grid never changes. The CSV branch next to it calls g.LoadFromCSV(name) instead. The fix is to make the workbook branch call g.LoadFromXLS(name) in the same way. That keeps the OnOleDrop veto and the extension checks as they are, and it means I do not need a second import path.

The test needs a real workbook file. I build one by filling a small source grid and saving it with SaveToXLS into a QTemporaryDir, then clearing the target grid and playing the drop. The test should pin down where the cells land. The sheet's used range probably starts at the first filled cell, so (1,1) in the source ends up at (0,0), a fixed cell, and (2,2) ends up at (1,1). The test should also check that the drop is not ignored.